The main window's Qt binding still reads settings itself. It converts font and colour settings, applies the designed pane sizes, and reads and writes the column layout. That puts decisions in a layer meant only to display and forward, and leaves them untestable. The window should ask the logic what to show and hand back raw geometry on close, holding no settings reference.

Today TfrmMain keeps a cSettingsFiles& settings_ and pulls in shell/unitUtils.h and unitOptions.h. It converts cFontSetting to QFont with the "MS Sans Serif" 8pt desktop substitution and turns option colours into QColor. It holds the designed pane-size constants. On close it calls saveColumns() and then logic_->Close(currentPositions()). All of that is settings interpretation that cMainWindowLogic should own. The logic already does the closing steps and already has settings_. So I am moving the conversions there: FontLookFrom, ColorFrom returning an optional cRgb, Appearance(), RestoreLayout(), RestoreColumns() and SaveColumns(). The view then only turns plain looks and sizes into Qt objects.

In the header I drop settings_, currentPositions and saveColumns, and add measureGeometry(). Close becomes a single logic_->Close(measureGeometry()) call, and the logic saves the columns before it maps the geometry to positions. The constructor still takes settings so it can pass them to the logic. I also reword the session_windows_ comment to say the logic matches session windows by caption. Tests should pin down a few things. The default font must map to the desktop font. A colour of 0 must give no colour. The attachment column width must be forced to 0. A second Close must be a no-op because of closed_.